When the patch step builds a file from a patch, anything thrown while the patch is applied, most likely running out of memory on a large file in a 32-bit process, escapes and ends the whole update run. One file's patch failing should only cost that file its patch: the file should be fetched whole, with a logged reason, and the rest of the run should carry on.

Today PatchStep::Apply calls install::MakeFileFromPatch directly for each patched entry that is not in leftOut. A false return is handled well: it logs a full-file line with the problem, and the full download takes the file's place. A throw is not handled at all. A std::bad_alloc from a large buffer, or any other std::exception, unwinds out of Apply and takes the run with it. It also leaves the key's file in the work folder possibly half-written and still held, which is the opposite of what the contract promises when a step fails. The other file is moving toward streaming the compression so it needs less memory, but a throw can still happen, so I want a guard here as well.

I'll add a private member MakeOne that wraps the call. It catches std::bad_alloc and sets the problem to "not enough memory", and it catches std::exception and uses what(). On either path it releases the held download for workFolder_ + key, deletes that file, and returns false, so Apply's existing branch logs the full-file fallback. I'll keep the wrapper at the step and not sprinkle try/catch inside the patcher, so that any path that throws is covered. The header needs the declaration, and this file needs the new and stdexcept includes. A test should force large allocations to fail and then check three things: the run continues, the file falls back to a full download, and nothing is left held or lying in the work folder.